Today every disc's MPEG track is the norm's fixed card, so a computer or any player with playback control off shows only that card. The disc should instead carry a slideshow track: every album with its title card and pictures, one chapter per album. Whether it does should be a user setting: automatic, always or never. The capacity estimate must count the slideshow, and the user must be told when an automatic slideshow is dropped for lack of room.

At present the disc estimate always lays out the disc with the fixed MPEG track from programFolder, so DiscEstimate says nothing about the track. I plan to split the layout work into a helper that takes a track size and a chapter count. EstimateDisc then builds the slideshow timeline from the plan. With the mode set to Never, or when the slideshow has no packets, it estimates with the fixed track. Otherwise it tries the slideshow first. If that fits, it keeps that result. If it does not fit and the fixed track fits too, it keeps the fixed-track figures and sets trackWarning with how much room is missing. If neither fits, it returns the fixed-track result. DiscEstimate gains slideshowTrack, trackPackets and trackWarning so the burn page can report the track's sectors and show the warning when no limit applies.

The layout must accept a track given only by size, with placeholder entry offsets, because only their count matters. A test should pin down the cases: Never, Always, and Automatic both fitting and falling back.

The header comment describes an automatic fallback. Always should probably keep the slideshow even when it does not fit, and the final branch needs a look to confirm it does.